Two tests for the transactions form's "company only" filter each build the same starting data by hand: one invoice for company 1 and a second invoice moved to company 2 through a direct database update. The copies have already drifted, since only one of them refreshes the documents list after that update. I want both tests to start from one shared, identical setup, so the company filter is always checked against a list that reflects the data, and future tests of this filter can reuse it.

Both tests open a TFrmTransactions and call EnterInvoice for invoice "1" with amount "10". They post it through navigator->actPost, do the same for invoice "2", and then run an UPDATE on PRSTRN that sets COMPANY_CD to 2 where INV_AA is 2. The second test then calls Documents()->Refresh() and expects RecordCount() to be 1 before toggling actCompanyOnly and expecting 2. The first test skips the refresh. It triggers actCompanyOnly right away, checks that the action is now unchecked, and expects 2 records. Because the form never reloads after the update, its dataset may not reflect the moved invoice when the toggle happens, so that test partly depends on whatever the toggle happens to reload.

I'll pull the sequence into one private helper, EnterInvoicesOfTwoCompanies, that takes the form by reference and ends with the refresh. That makes the starting state the same in both places: a loaded list where invoice 2 belongs to company 2. A fixture-level init would also work, but these tests build their own form inside the test body, and the first one does it in an inner scope. A helper that takes the form fits that better than moving form creation into init(). It sits above the private Q_SLOTS section so QtTest doesn't run it as a test.

The catch is the first test, which now gets a refresh it didn't have before. Its assertions should still hold: toggling the filter off should show both invoices, which is what it already expects. Still, I want to rerun it to make sure the refresh doesn't change the checked state of actCompanyOnly. The second test's check that RecordCount() is 1 before the toggle already pins the filtered view, so nothing new needs asserting.